The folder picker behind "Add Path" and the output-folder Browse button is awkward to use. It opens at "/" instead of somewhere useful, and Browse ignores the current output folder. Folders arrive late, so the list reorders and the selection jumps after the dialog is already on screen. Numbered names such as "disc 9" and "Disc 10" do not sort the way people expect. A longer prompt can be cut off. There is no way to type or paste a path, and no way to create a folder for output. The picker should fix all of this and stay stable once it is shown.

Today the picker is a QTreeView over a QFileSystemModel rooted at "/". The filter is Dirs | NoDotAndDotDot, the model is read-only and sorted ascending by name, and every column but the first is hidden. The model reads directories on a background thread. That is why the tests need QTRY_… waits of up to 10000 ms before folder rows exist, and why the old layout test notes that the rest of a folder list "arrives later and is sorted by name around the selection". The tree sits at a fixed 10,32,281,187. The prompt label has a fixed 198×13 box. The initial selection is "/". Callers switch modes by poking cbx_sub's visibility and lbl_action's text directly.

The root cause of the jumping is the asynchronous model. I can't promise "nothing moves after opening" while rows keep arriving and re-sorting. The same model also leaves me little control over ordering. I'm replacing it with a FolderTreeModel of our own that reads a folder synchronously when it is needed. It lists subfolders in natural, case-insensitive order and leaves out dot-folders. Tuning QFileSystemModel with more sort and filter settings would not remove the timing problem, so I'm not taking that route. With a synchronous model the tests can drop every timed wait for folder rows. selectFolder either finds the path or it doesn't, and currentIndex and visualRect are stable right away. One consequence is that model() becomes a plain QAbstractItemModel, so tests find rows through the view, for example currentIndex().siblingAtRow(1), instead of through a path index.

Mode switching becomes explicit through showForAdding() and showForOutput(folder). For adding, the prompt is the "add" text and the "Include Sub-folders" box is visible. For output, the box is hidden and a "New Folder" button takes its exact place, so there is no gap. The output folder is selected, or the nearest existing ancestor if the folder has not been made yet. The prompt label wraps. The tree's top follows the label's real height, with its bottom fixed where the new path field begins: the tree ends at 190 and the field sits at 10,195,281,22. The constructor also takes a Prompts pointer so messages can go through FakePrompts in tests. The real callers in the main window probably need updating to call the new show methods and pass prompts, and I still need to check them.

The path field goes to a folder when Enter is pressed, and Enter must not trigger the default OK. It accepts absolute paths, paths with a trailing slash, paths relative to the selected folder, and "~" for home. A missing folder produces "There is no folder %1.", and the selection and typed text both stay. Pressing OK while the field holds a path that was typed but not yet visited chooses that path. A hidden folder is never listed, but naming it in full must still select it.

New Folder creates "New Folder" in the selected folder, or "New Folder (2)" and onward if the name is taken. It selects the new folder and opens an inline editor. The rename happens when the view commits the edit, so I switch edit triggers from none to EditKeyPressed. If the folder can't be created, the message is "A folder cannot be made in %1." and the selection stays where it was. The test for that clears write permission on a folder. It has to skip when running as a user whom permissions don't stop, and it must restore the permission afterward.

The tests should pin down several things. The new layout and tab order run tree, path, OK, Cancel, box, and the opening selection is home and visible. Natural order is "a, b, c with blank, disc 9, Disc 10, ümlaut" with ".hidden" left out. The prompt stays whole across repeated mode switches and for a long wrapping prompt. There is no scroll or rect change after processing events. The test also covers output start and fallback, every path-field case, and the new-folder cases. Expectations that assumed "/" become QDir::homePath(). The QVERIFY_RETURN macro lets value-returning helpers fail cleanly.